`pandicube-search verify` judges each cube in a file on its own, and nothing else. A truncated output, a run killed partway, a miscounted or reordered list, a doubled solution, or a file with one format appended to another can all pass as long as each cube checks out. Verify should judge the whole output. It should refuse such a file and name the offending line, and it should still accept an unfinished run under `--partial`, saying how far that run is sound. Its messages also need to be clearer: the singular "1 cube checked", the reason a file cannot be opened, and a refusal of directories.

Today verify reads cubes one by one, checks the magic-cube rules, the distinct values and the optional `--bound` on each, and prints a tally. The only whole-file check is that the text format's closing report ("2 solutions were found.") matches the number of cubes before it. Nothing ties the cubes to the run that produced them. A JSON output cut at a line end loses nothing any cube check can see. A solution copied twice, or two solutions swapped with their numbers edited, both pass.

To close this gap, each output needs to be self-describing. It opens with an identity line and ends with a completion record that carries the solution count, a checksum, and in the reduce format the final best upper bound. Verify then judges every output in the file through the `OutputJudge`. It reports a missing completion record, a line cut short, a count mismatch, a malformed checksum, a solution number standing where another belongs or out of the search order, a key given twice, and a completion bound that differs from the last solution's. A file that is two complete outputs back to back is fine. A JSON output followed by a reduce output fails at the first non-JSON line. A run stopped by SIGTERM is reported as interrupted. An output with no identity line and no completion record, as earlier versions wrote, is refused rather than guessed at.

I could simply refuse every unfinished output. Partial runs are still worth checking, though, so `--partial` accepts an incomplete output and states how many of its solutions are sound. Without the flag, incompleteness is an error with status 2.

Several edge cases need handling. Entry -2147483648 has a complement 126 - e1 that leaves the 32-bit range, so it must be named as a problem rather than overflow. A line longer than 64 KiB is refused. Endless garbage must stop after too many problems. Problems beyond `kProblemsShown` are suppressed, but the last one may say why reading stopped. So I keep `lastProblem`, always print it after the "more problems not shown" note, and reduce that note's count by one. Opening errors gain the system's reason, and a directory is reported as one.

The existing tests change with this. Lone cubes built by `JsonCube` or a hand-written "solution 7:" line have no identity or completion record. The tests that expect only cube-level verdicts therefore pass `--partial`. Real outputs now start with the identity line, so the cube lines move to `Lines(good)[1]` and `[2]`. The expected line numbers shift as well: the truncated CSV row is at line 3 and the truncated text cube at line 2. The count mismatch now reads "but 1 come before it". The `--bound` parse error is prefixed with "verify:", and the tally says "1 cube checked".

A new table test should pin down each whole-file verdict by status and by the message on standard error, or on standard output when it passes. It builds real outputs from the tool with `--json`, `--reduce` and a run stopped via `StopAfter(30)`, then edits them with a small `Replaced` helper: truncate, change the count, the checksum or the bounds, double or swap solutions, duplicate a key, concatenate outputs. It also feeds an older-style body through `Body` and the oversized and garbage inputs, and checks each case with and without `--partial` where that matters. It finishes with the directory message.